Several source files no longer match the project's formatting style. Some lines run past the column limit, some break in odd places, and some lists wrap unevenly. The code should be brought into line with the formatter's output, so that formatting checks pass and later changes show only real edits.

In the fuzz harness's fuzzInitialise, the static QTemporaryDir root is built from a ternary. It picks a directory under /dev/shm when that exists and otherwise falls back to QDir::tempPath(). The condition and first branch sit on one overlong line, with the second branch on the next line aligned far to the right. I want the condition on its own line and each branch on a continuation line starting with ? or :. The code does the same thing: same paths, same fallback, and configLocation and tempLocation still come from root.path().

The same pass touches other files. It splits long initializer lists, chained calls, boolean conditions and QStringLiteral arguments. It also joins short lambdas back onto one line and packs the ConfigManager defaults into two columns. All of this is whitespace only. I could hand-edit just the lines that look worst, but running the formatter over the whole tree keeps every file consistent. No behaviour changes, so no new test is needed. Existing tests, including the fuzz target, should still build and pass, and a formatting check should report nothing left to change.